The end-to-end scripted sequence still carries a probe from when the main car screen was built in parallel. It checks whether that screen raises the C27 hand brake lines. If it does not, the test silently checks only the data server link lines. The main car screen now raises those lines in every build, so the fallback only hides regressions: if C27 logging broke, the test would still pass. The test should always expect the hand brake lines in the scripted sequence. Related tests that skip or special-case the missing main screen should also expect the real behaviour.

Right now scriptedSequence starts by calling carMainRaisesC27(). That helper builds a throwaway TestStation, sets c27 to "1", shows frmCVCarmain, advances 100 and looks for kC27Fault in the alarm log. The result decides whether kC27Clear and kC27Fault go into the expected lines at three points: after the link first comes up, after c27 is published as "1", and after the data server returns online. When the probe says no, the test logs an info message and checks only kFault and kClear. That made sense while the screen was unfinished. Now that the screen is in place, the guard turns a real failure into a quiet downgrade.

I am deleting the probe and its call outright rather than turning the flag into a hard check. A helper that runs a separate station only to decide what to assert adds work and can disagree with the real run. The sequence itself is the better witness. So the first expected list always starts with kC27Clear, because the first value replaces the design caption "1". Publishing c27 "1" always adds kC27Fault and waits for it. After the outage, kClear is followed by kC27Clear. The comparison during the outage stays as it is. Release of the hand brake while the server is away must still log nothing. The order of link and hand brake lines is now fully pinned, so any order change will show up.

Other tests share the same assumption and need the same treatment. The porter pop-up test skips when tmrFlashRed is missing on the main screen. That skip should go, and its comment should stop calling it "the real" main screen. One screen test asserts that design captions produce an empty alarm log. With the live main screen, that log probably holds the lost-link fault from the data server watch. That test needs to expect exactly one line starting with DataServerWatch::kFault, which means including that header there.

For edge cases, the QTRY waits use kDeadline, so a slow first C27 line is tolerated, but a missing one now fails. I should confirm that linkAndHandBrakeLines filters to exactly these two families of lines. Otherwise, extra log output could break the exact comparisons.